The test that checks the firmware-update screen polls the tester's register 6 about every 500 ms is flaky on a loaded machine. One late tick pushes a gap outside the tight window and the test fails, even though the polling rate is fine on average. The check should tolerate occasional jitter but still catch a wrong polling period or polling that stops.

Right now the test waits until the update button's tooltip matches Options.Ident, then waits another 1700 ms. It collects the times of reads of register 6 after the start-write index. It requires every gap between consecutive reads to be strictly between 350 and 650 ms. A single delayed timer event on a busy CI host breaks that, so the test measures scheduler noise more than our polling. The check also has a hole: if there are zero or one ticks, the loop never runs and the test passes without proving anything.

I want to loosen the per-gap bounds to 250–750 ms so one slipped tick doesn't fail the test. Then I add a mean-interval check, taken from the first and last tick over the number of gaps between them, that must fall between 450 and 570 ms. A late tick is usually followed by a short one, so the mean still pins the 500 ms period tightly. For that mean to mean anything, I need at least three ticks, which I assert explicitly. That also closes the empty-loop hole. I'm raising the wait to 2200 ms so three ticks arrive reliably.